Recovering after a killed append can cut away bytes that are not the dead process's own. Today the journal only records the file's identity, its length, a hash of the bytes before the append point and the first 64 bytes of the append. Anything past those 64 bytes is cut back without being looked at, so bytes that another writer put there would be lost. The file should be cut back only when every byte after the recorded length is shown to be what the dead process began to write. A partly written block that cannot be checked must stop the cut.

Right now describeAppend notes the device, inode, length, the append's size, an FNV-1a hash of up to keptBytesBefore bytes before the append point, and `begins`, which holds at most appendJournalFirstBytes (64) bytes. recoverAppend accepts the file through holdsAppendPoint when the hash before the point matches and the first bytes after it match as far as they reach. Then it truncates to the recorded length. Everything past the 64 bytes is trusted blindly. A tail of the right length with other bytes in it would be cut, and those bytes would be lost.

I want the journal to describe the whole append. Copying all of it would make the journal as large as the append, so I keep a head whole and hash the rest in blocks of appendJournalBlockBytes (4096). The blocks lie on the file's own 4 KiB boundaries, because a killed write stops at such a boundary. A tail that ends on one can then be checked block by block. The head runs from the append point up to the second boundary after it, so it is between 4 KiB and 8 KiB long, or the whole append when the append is shorter. That leaves at least a block's worth compared byte for byte, and every block after it aligned. appendJournalHeadBytes and appendJournalBlockCount express this, and parseAppendJournal uses them to reject an entry whose parts disagree. It also rejects an entry where appending is zero or where length plus appending would exceed what off_t holds.

Hashing every block of a large append with a byte-at-a-time FNV loop is slow, so I use one hash routine that takes eight bytes at a time, for both the bytes before the point and each block. It only needs to tell apart bytes that other writers put there by chance. The header moves to version 2, so an old journal no longer parses. Whatever handles an unparsable journal decides what happens to it, and that needs a look. Appends may also grow in pieces, for instance when commits wait for the end of the process. So extendAppend carries `openBlock`, the bytes of the unfinished last block. It pops that block's provisional hash, goes on filling, and pushes a fresh hash. A whole aligned block arriving in one piece is hashed in place without a copy.

This file stops doing I/O on the journal itself. It builds the text with appendJournalText, parses it with parseAppendJournal, and judges the file with checkAppended. The journal writing, the renaming and syncing, the ownership checks and the truncation belong with the lock and the protocol code, and those callers must be moved over to this interface. checkAppended reports a difference (anotherFile, shorter, longer, otherBytes or partBlock) or an error. On a failed fstat or read it takes errno, or EIO when errno is zero, so the caller can keep the file and the journal as they are. Since readBytesField no longer caps the length at 64 bytes, the hex field can hold the full head.

Edge cases I need to get right. A tail shorter than the head is compared only as far as it reaches. Once past the head, a tail that stops inside a block is partBlock and must not be cut. A found length equal to the recorded length passes with nothing to check. The last block of the append may be shorter than 4096, and blockSize handles that. Block hashes are written big-endian as 16 hex digits each, and a field whose byte count is not a multiple of eight is refused.

Tests should cover several things. The text must round-trip through appendJournalText and parseAppendJournal. An entry with a wrong head size or block count, with a zero append or with an overflowing append must be rejected. Building an entry from several pieces must give the same entry as building it from one. For checkAppended I need an exact tail, a tail cut inside the head, and a tail ending on a block boundary. A tail ending mid-block must give partBlock. A single changed byte deep in a later block must give otherBytes. Appends should start at different offsets within a block, including exactly on a boundary.